A couple of lines in the file checker run well past the project's line width. One is the long boolean condition in `look` that decides whether a free slot's link looks chained. The other is a one-line loop body in `examine_once` that reports free slots missing from the free-space tree. They should be wrapped to match the rest of the code, with behaviour left exactly as it is.

In `look`, `chained` is one expression that joins the fixed-layout test (`!lay.var && len == lay.rec_len`) with a long test on `link`. That test accepts `link` if it is `kBrfChainEnd`, or if it is at least `kBrfHdrSize`, `uint64_t(link) + kBrfSlotOver <= limit`, and `link != pos`. The whole thing runs well past the line width. I'll move the link test into its own named boolean, `linked`, and build `chained` from the two parts. I prefer this to just breaking the line inside the parentheses, because the link check reads better as its own named idea. The short-circuit order doesn't matter here since nothing in it has side effects, and the bounds stay exactly as they are. So a free slot with `link != 0 && !chained` is still reported as damaged.

In `examine_once`, the `pr.add` call sits on the same line as its `if`. I'll put it on the next line, indented, with the same message text and arguments. The comment in the crash-test file is rewrapped alongside. No test needs to change, and the existing checks should pass as they do now.